The fetch and catalogue-call tests for the reader run only against the SQLite3 driver. Any behaviour of the read loop or the catalogue calls that differs on other drivers therefore goes unnoticed. PostgreSQL is one such driver: it reports text columns with the wide type codes and keeps tables in schemas. The same suites should run against every real driver a test executable can reach, with each run clearly named by its backend. Otherwise a driver-specific regression ships untested.

Today FetchTest is a plain ::testing::Test whose SetUp builds the test data on an SQLite database. The suites built on it use TEST_F: the read-loop tests and the CatalogCallTest cases. CatalogCallTest::Table is static and fills in only the object name. That is enough for SQLite, which has no schemas, but on PostgreSQL the tables would live in whatever schema a run creates, and a catalogue call naming only the table could probably match rows from other schemas.

I will make FetchTest a TestWithParam over a small Backend description. It holds a name for the test suffix, an Engine saying which SQL dialect the data is written in, whether the driver reports wide text type codes, and the environment variable carrying the connection string (null for SQLite). Parameterising beats writing a second fixture because every test body stays shared, and each executable can instantiate the fixture with whatever backends it reaches. BackendName and a PrintTo overload keep test names and failure output readable.

For PostgreSQL the fixture keeps m_schema, the process's own schema. Table then has to become a non-static member so it can set arguments.schema whenever m_schema is non-empty. Every TEST_F on these fixtures becomes TEST_P. One test closes the connection and reconnects, and on PostgreSQL the new session loses the search_path, so that test must set it again to m_schema before running more statements. SetUp and TearDown still need a look to create and drop the schema, and each executable needs its instantiation. The tests should show that catalogue calls return only the test's own tables on both engines, and that a reconnected session still finds its data.